Options given on the command line are checked only when they are applied, and some bad values get through with no error. An option name the engine does not know, or a generic value its contexts reject, is dropped or only logged. "-ar 0" and "-ac -1" quietly keep the source's rate and channel count. A negative "-t" ends the job before its first packet and leaves an empty file. The command line should be able to check each option up front. It should refuse a bad option with a message that names the option, before any work starts.

Right now ParseOption looks the name up with FindOption and runs that entry's action. Anything not in the table goes to the generic option contexts, and a refusal there is dropped silently, or at most logged. In the table, "ar" and "ac" pass StrictInt straight to SetAudioRate and SetAudioChannels. Any integer is taken, including 0 and negatives, and going by the tests those leave the pending defaults of 44100 and 2 in place. "t" passes ParseDuration straight to SetRecordingTime, so a negative value arrives as a negative recording time. A caller that wants to check a whole command line first has nothing it can use except applying each option and hoping.

I want the rules to live in one place, shared by the table actions and the checker. I'll add a file-local PositiveInt that calls StrictInt and throws FFmpegException::Fmt with "must be above 0" when the result is 0 or less. The "ar" and "ac" table entries then go through it, so applying those options refuses the value as well. For "-t" I'll add a static ParseRecordingTime that calls ParseDuration and throws "Invalid duration for %s: %s (must not be negative)". The "t" entry then uses it. SetRecordingTime gets its own guard against negative values elsewhere, and the tests expect a message for that too. Parsing at the option level, though, names the option and its text rather than a microsecond figure.

Then comes a public CheckOption. It calls RequireLibraries first, and rejects a value that is empty or only whitespace with "Missing value for option '%s'". For a table name I only check what can be judged without other options or files. For "b", "vb" and "ab" I ask the option contexts to set the value, which is the same bit-rate parse the generic path uses, and refuse when they reject it. "ar" and "ac" go through PositiveInt, "t" through ParseRecordingTime, and "ss" and "itsoffset" through ParseDuration. Other table names pass. A codec that does not exist or a missing preset only shows up when the option is applied, and I'll document that in the header.

For a name not in the table, I need the contexts. When there are none I throw "The engine has not been reset". Otherwise I call SetOption with the known out-parameter, which lets me tell an unrecognized name from a value the contexts refuse, and each case gets its own message. This does write the value into the generic contexts. I'll say in the doc comment that CheckOption is meant for a scratch engine, and not try to roll the write back.

Some edge cases need care. PositiveInt has to let a StrictInt failure propagate unchanged, so non-numeric input keeps its existing message. For the bit-rate check, optionContexts_ being absent should also count as invalid rather than crashing. "ss" stays unrestricted apart from parse errors, because negative offsets may be legitimate there and nothing asks me to change them.

The tests should pin down the exact messages for "ar 0", "ac -1", "t -3", "b abc", "bufsize lots", "ss later", a misspelled name and a blank value. They should also check that the pending audio defaults survive a refused value. Good inputs have to pass as well: table, generic, prefixed and private options, plus "vcodec nosuchcodec", which is only caught when applied.